The regression test for saving onto a read-only scene file runs the whole dialog-and-prompt flow and pins the exact French warning text. It should check only that the write is refused and that the file and its directory stay unchanged.

Right now `RegressionAReadOnlyTargetIsRefusedAndKeptByteForByte` makes `real.KVX` owner- and group-read-only. It then queues that name into `prompts`, builds `SceneSaveDialogSettings()` and calls `SaveScene`, expecting 0. It also asserts exactly one message, with text "Erreur lors de la sauvegarde du Fichier!" and title "Attention...". What the regression is about is the write itself: the target keeps `Earlier` byte for byte, and `Names()` still lists only `real.KVX`, so no temporary file is left behind. The prompt wording and the dialog plumbing are a separate concern, and they make this test fragile.

I'll call `SaveSceneToPath(scene, dir.File("real.KVX"), reason)` directly and expect false. I keep both the byte comparison and the directory-listing check. I won't assert on `reason`'s wording, so the test doesn't couple to a message again. Whether the user-facing message for this case is still covered somewhere else needs a look. The Targa link-and-read-only regression test elsewhere also goes away, and I should confirm its coverage lives on in another test.